Teachers can publish a lesson set or change the classroom mode from the publish page, but nothing follows a school timetable. Every lesson has to be started by hand, and a pause lasts only a fixed number of minutes, even when the teacher really means "until this lesson ends". The page should let a signed-in teacher view and edit weekly lesson slots, each with days, a start time, an end time, a set and a mode. It should refuse bad or overlapping slots and say which field is wrong, and let a slot be switched off for one week. It should also let a pause, or anything else done during a running slot, last only until that slot ends.

Right now the server's GET handler answers the state endpoint and `/api/room`. The room answer goes through `Authorise` with `Need::TeacherLooking`, and any other path gets a 404. On the POST side, `FindPostRoute` holds a fixed table of teacher routes, and each one carries a size limit of `kLargestSmallRequest`. `AnswerPost` then sends each path to its handler. `SetMode` reads mode, message and minutes from the form and passes them to `m_store.SetMode`. Nothing in this file knows about a timetable, so every time limit has to be given in minutes.

I'll add a single `/api/timetable` path that answers both methods. GET can share the existing `/api/room` branch, since it needs the same TeacherLooking authorisation. Only the last step differs: it sends back the timetable JSON built from `m_store` and `NowSeconds()` instead of `RoomAnswer`. POST gets its own row in the route table with `Need::Teacher` and the small request limit, because a slot edit is a tiny flat form like the mode form. It also gets a branch in `AnswerPost` that calls a new `ChangeTimetable` member, declared in the header next to `SetMode`.

The slot logic itself doesn't belong in the server. Parsing days and times, finding overlaps, handling the save and off actions, and working out which slot is running all need store access and their own tests, so they go into a separate timetable-requests unit. The server only reads the body with `ReadJsonObject` at `kFlatJsonDepth`, passes the form on, and reports the result. A malformed body never reaches that unit. It gets `kBadRequest` with an empty field. A rejection from the unit carries both the message and the name of the field it blames, so the page can mark the right input. I send that as a JSON object with `error` and `field`, not through `SendError`, because `SendError` has no room for a field. On success I log who changed the timetable and from which address, then return the fresh timetable. That way the page redraws from the same shape the GET returns.

For "until the end of this lesson", `SetMode` reads an optional `untilLessonEnd` and treats it as true only when it is the JSON value true. A missing key, a string or a number all mean false. The value goes on to `m_store.SetMode` as a new argument, so the store's signature has to change as well. The minutes field keeps being read and checked exactly as before.

The test should run in a time zone where the current time is around noon, so that an all-day slot is certainly running. It should check that GET without signing in gets 401. It should save a slot on all seven days and see it running, with the classroom in lesson mode and the set's hosts applied. A table of refusals should pin the reported field: an overlap under "start", an unknown set under "set", a bad time under "start", empty days under "days", and a bad id or unknown action under an empty field. It should also check that a publish during the slot writes a lesson file tagged with the slot key while the standing catalogue is left untouched. A paused mode with `untilLessonEnd` should run out when the slot does, and switching the slot off for the week should leave nothing running.